The format-settings test suite is meant to cover format conversions and the small date, time, text and number routines. It also carries a check on how the user's regional items are saved to a per-user file at start-up. That check depends on the platform regional-settings code and redirects the process's configuration directory while it runs, which does not fit a suite about pure conversions. The suite should go back to covering only the format routines, with no reliance on the platform regional-settings layer or on the user's configuration location.

The test regionalItemsWrittenOnlyWhenChanged points XDG_CONFIG_HOME at a QTemporaryDir and restores it with a qScopeGuard. It asserts that RegionalSettingsFile() lives under that directory, then runs a start-up sequence of SetLocaleInfo calls for LOCALE_SDATE, LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT. It appends a "; kept" marker line to the file so it can detect whether a later start-up rewrites it. Only this test needs the platform/os/RegionalSettings.h include. Everything else in the file works through SysFuncGlobal.h and checks round trips such as StrToDate(DateToStr(d)) and dateToStrFollowsFormat.

The test is about persistence, not about format. It changes a process-wide environment variable and writes files, which ties this conversion suite to the platform layer and to whatever order the tests run in. I could keep it and isolate it better, but that still leaves a storage concern in a format suite. So I am taking the test and the include out of this file rather than adjusting them. I still need to decide whether the write-only-on-change behaviour keeps coverage somewhere else. It probably belongs in a test that sits with the regional-settings code, and I need to check where that is.

Once the include is gone, I have to confirm that nothing left in this file uses RegionalSettingsFile or the LOCALE_* constants. GetLocaleInfo, SetLocaleInfo and GetSystemDefaultLCID may still come in through SysFuncGlobal.h; whether they do needs a look, but the remaining tests may not need them at all. If the test target links the platform regional-settings sources only for this test, the build setup may be able to drop them; that is also worth checking. What remains should pin down only format behaviour: dates survive a DateToStr/StrToDate round trip, and output follows the configured format. None of it should touch the user's configuration directory.